The count probe always reads the result count with whatever page rules are globally in force at that moment. A run that records its rules, or a test, cannot hand the probe a particular rule set. The probe should use the same rules the run uses. When none are given, it should fall back to the built-in rules.

Right now RunCountProbe cuts the count out of the first result page with getstr(page.text, PageRulesInForce()->countPattern). That is a global lookup made at the moment the probe runs. Meanwhile JournaledRuns::collectNew is going to take a PageRules reference and record its hash and path in RunInfo. So the rules a run is journaled with could differ from the rules its probe read the count with, if the rules in force change in between. The cleanest fix is for the probe to take the rules as a parameter instead of looking them up.

I give the parameter a default of *BuiltInPageRules(). Existing callers and tests then keep compiling. Callers that care can pass the exact set they hand to collectNew. Because the default needs the declaration in the header, the page_rules include moves from the implementation file to the header.

A test should pin down two things. Passing custom rules with a different countPattern changes the count that is parsed. The default behaves like the built-in pattern. ParseCount itself stays the same.